Copying a large file to the phone is slower than it should be. Each piece after the first costs several separate filesystem checks before it is written: the parent directory, whether the target is a regular file, its size, an open through stdio, a seek, the write, a close, and another size query for the last piece. A big copy sends thousands of pieces, so this per-piece overhead adds up. Later pieces should be handled as cheaply as possible. The answers the phone gets should stay the same: missing file, bad offset, I/O error, and the length check on the final piece.

Today StorePiece checks fs::is_directory on the parent for every request. It then either opens with "wb" for the first piece or, for later pieces, runs fs::is_regular_file and fs::file_size before opening with "r+b". Both branches then share an fseek, an fwrite and an fclose, followed by an fs::file_size check when flag is 1. For a continuation piece that means a directory stat, a file stat, a size stat, a stdio open, a seek and, on the last piece, one more stat. The work is repeated on every piece of a large copy. The first piece is only one per file, so its cost barely matters.

I'll split the two paths. The first piece keeps its current checks, with the parent-directory test moved inside it, and writes and closes through the existing File/OpenFile helper. Later pieces open the path directly with O_WRONLY, O_CLOEXEC and O_NONBLOCK, held in kiv::UniqueFd. They use one fstat to confirm a regular file and read the size, then one pwrite at the offset, which removes the seek and the stdio buffering. On the last piece a second fstat on the same descriptor checks the final length. I considered keeping the stdio path and only dropping the redundant stats, but fseek takes a long, which forces a cast on large offsets, and the stdio layer adds nothing for a single write. O_NONBLOCK keeps the open from hanging if the path is a FIFO; fstat then rejects anything that is not regular.

The error mapping has to stay the same without the upfront stat calls. If open fails, I read errno at once: ENOENT, ENOTDIR or EISDIR mean kNoFile, anything else means kIoError. Directories fail open with EISDIR under O_WRONLY, so they still report kNoFile. A missing parent now shows up as ENOENT or ENOTDIR, so the directory check is no longer needed for these pieces. An offset past the current size stays kBadRequest, and a short pwrite is kIoError. The close result is checked after the final length test. When that test fails the early return closes through UniqueFd and ignores the error, which matches the old code only roughly, since the old code closed first. I need to add <cerrno>. I should also confirm that fcntl.h and sys/stat.h are already included and that UniqueFd offers Valid, Get and Release.

Tests should cover: a multi-piece copy producing the right bytes; a continuation piece to a missing file, to a missing parent and to a directory each giving kNoFile; an offset beyond the current size giving kBadRequest; a final piece whose resulting size differs from length giving kBadRequest; and a first piece with a nonzero offset still being rejected.